The C interface to the package reader falls short in three ways. It can open a package only from a file path or from a block of memory. A package nested in another archive, in an encrypted container or in an engine's virtual file system has to be copied out first. A caller also cannot see an item's raw central-header fields: the stored name bytes, comment, CRC-32, method, flags, host, attributes, DOS date and time, and local-header offset. And streams read forward only. C callers need to open a package through their own positional reader, to query the stored central-directory fields by index or by name, and to seek within an item's stream, without losing any CRC coverage.

Today the header offers tvh_open, tvh_open_detailed and tvh_open_memory, all path or memory based. Per-item data comes only from tvh_stat's tvh_item_info, which is the checked, interpreted view. Streams offer tvh_stream_size, tvh_stream_remaining and a forward tvh_stream_read, and they report a sticky error. Nothing lets a caller supply bytes some other way, read the central header as stored, or move within a stream.

For a custom source I want a plain C callback type, tvh_read_at, that takes a context, an offset, a buffer and a capacity, fills in *delivered and returns 0 on success. A vtable struct would be heavier, and a single function pointer plus a void* is the usual C idiom. The wrapper in the implementation adapts it to the library's PackageSource. The header has to spell out the contract carefully. read_at is called from any thread but one call at a time, and never at or past `size`. A short read is asked again for the rest. Delivering nothing before `size`, or more than was asked, is TVH_READ_FAILED. The reader and context must outlive the package and every stream. TVH_OPEN_REBUILD_INDEX makes no sense here, because the archive is walked, so it returns TVH_INVALID_ARGUMENT.

For stored info I add a struct modelled on zipfile's ZipInfo. It exposes name and comment as byte pointers with explicit lengths, because a stored name can contain a NUL. Each string is still NUL-terminated for convenience. Their lifetime is tied to the package, meaning the last of its handle and its streams, which is how the C++ StoredInfo uses string_views into package-owned storage. I document the surrogateescape convention tvhinfo ls uses for ill-formed bytes, the external_attributes layout for DOS and Unix hosts, and the DOS time and date bit packing. There are two accessors, by index as tvh_name counts items and by name as tvh_read finds them. The central directory is read once, lazily, which matters for a package opened from its index. A failed read is retried on the next call. Errors are TVH_NOT_FOUND, TVH_STALE_INDEX when the header at an index entry is not the item's, TVH_READ_FAILED and TVH_OUT_OF_MEMORY.

Seeking needs TVH_SEEK_SET, TVH_SEEK_CUR and TVH_SEEK_END. A target past the end clamps to the end. A target before the start is TVH_INVALID_ARGUMENT and leaves the position unchanged. The seek itself does no I/O. Stored items are read in place. Deflated items decode forward from the decoder's current position, from one of up to 64 kept checkpoints about 40 KiB apart, or from the start. The checkpoints carry the running CRC, so a deflated item is still verified in full. A stored item's CRC is checked only when reads have covered every byte from start to end. I state that plainly rather than promise more. I also add tvh_stream_tell and reword tvh_stream_remaining and tvh_stream_read so they refer to the stream's position and to the seek rules.

The surrounding work includes the C++ side, meaning ArchiveItem keeping the extra central fields and the comment, and StoredInfoAt, StoredInfoOf and OpenSource, plus the C shims with try/catch around each call. Every new entry point also has to follow the existing argument conventions: null pointers give TVH_INVALID_ARGUMENT and clear the package output where one exists.

Tests should add the new calls to the bad-argument table: a null reader, a null output, unknown flags, the rebuild flag, null package, name or info, and a null stream for seek. They should also open a package through a reader that returns at most 100 bytes per call, to exercise re-asking for the rest, and through one that always fails. They should check stored fields, including a name with an embedded NUL. For seeking, tests should cover clamping at the end, rejection before the start, and reads after seeking back in a deflated item. They should also cover CRC detection of a damaged deflated item after seeks, and a stored item whose end is reached with gaps unread, which is not checked.